In the ledger's forms, the treasurer cannot type some dates into the date boxes. When the box shows today's date and they try to type a later day of the month (for example "25" while it shows "10"), the box rejects the leading "2". Any date should be typeable, with out-of-range days still refused by the account's usual message. Separately, the add-member form should keep offering the peña's creation day to founding members, not only to the very first member.

Right now dateBox puts a date range on each QDateEdit whose bounds are valid and in order, running from the peña's creation to today. It gets those bounds from a LedgerDays value that the panel builds in days(). Qt checks each keystroke against that range. If the box shows the 10th and today is the 10th, a "2" could only begin a day past the maximum, so Qt throws the keystroke away. My plan is to drop the range completely rather than loosen it. Days before the peña or after today are already refused by the account operations, which show their own message. Without LedgerDays, MemberDialog and ReintegroDialog no longer need a day argument at all. MovementDialog still needs today's date for its initial value, so it takes a plain QDate. The panel's days() becomes today(), and every caller in the panel has to be updated to match.

While I'm in the add-member path: at the moment the creation day is offered only when the member list is empty. I want to offer it for as long as every existing member joined on createdOn, and fall back to today once anyone has joined later.

Tests should cover three things. Keystrokes "25112026" typed into the day section should give the 25th. The second add-member form should default to the creation date. And a date outside the allowed span should still produce the account's refusal message.